A game services file in the data folder that is enormous gets read whole at startup. Allocating its size can end the program before its first frame. Something that is not a regular file is only treated as unreadable. Oversized files should be moved aside unread, and the services should start empty. A non-regular path should be left alone, with its reason stated.

Today the loader checks that the file exists, reads it whole with Json::readFile, and parses it. On any failure it calls moveAsideUnreadable. Nothing bounds the read, so a huge or sparse file leads to an allocation of its full size. A path that is not a regular file is treated the same as a corrupt one. Preferences is getting the same fix, so I want the two loaders to share one routine, Files::readOwnFile. It takes a byte limit and a parse callback, moves aside what is oversized or cannot be parsed, and states and leaves what is not a regular file. Here I only declare the limit in the header at 16 MiB, which is far beyond what every player's boards take. I also update the class comment about non-regular files.

The loader's callback will parse the text with Json::parse and fill the records. isGameServicesFile, which checks a link target, also has to pass the limit to readFile. A test like the Preferences one should use a sparse file larger than the limit. It should check that the file is moved aside unread, that the message says it is too large and gives the limit, and that later writes still work.